Compound variables with a computed text tail are slow in the common counting idiom `c.k = c.k + 1`, because the same tail is looked up twice in a row. Each lookup hashes the tail and probes the stem's table. Repeated access to one tail should be cheap, and the lookups must return exactly the same results as before.

Today `text_key` hashes every built tail with `name_hash` up front, and `compound_record` then probes the stem's `tails` table with `find`. In `c.k = c.k + 1` the tail is built, hashed and found for the read and then all over again for the assignment. I plan to give `VarTable` a `recent` pointer to the record that the last text lookup found or created. Records stay in the table for its whole life, so the pointer cannot dangle. Before any hashing I compare the wanted text against `recent->name` by size and `memcmp`. Hashing becomes lazy: a `hashed` flag in `TailKey` is set when the hash is already known (whole-number keys and fixed tails in `compound_of`). I skip caching on the whole-number path, which already uses a cheap digits hash.

Edge cases the test must pin down are alternating keys, which keep moving `recent`, and dropping a tail. The record stays, so `recent` may still point at it, and `say c.k` must still print `C.ab`. A stem default set after the drop must show through. Assigning the number 5 and then the string '5' as the tail must still reach the same `c.5`. It is probably worth checking that dropping or resetting the stem never swaps in a fresh table while an old `recent` is still in use.